Two things in the main window need fixing. In the way-back dialog over a company's safety archives, removing archives should leave the dialog open with the remaining ones listed, so the user can remove more or pick one to go back to. And when the user declines a database format change for a company, that company should be listed as passed over by choice, not reported as a failure.

Today `AskFormatChange` is static and is handed to `OnFormatChange` as a plain function pointer, so it cannot remember the user's No. The transfer then ends as `coFailed`, and `NoteOutcome` reports it through `refused` like any real failure. I'll make it a member and hook it in with a lambda capturing `this`. On No it sets `FormatKept_`, which `TransferCompany` clears before each company. In the `coFailed` case, `NoteOutcome` takes it with `std::exchange`, adds a passed-over line to `Summary_` when there is one, and skips the failure message. A test should check that declining the format change leaves no failure message and, in a transfer command, adds a passed-over entry.

The view's `ChooseSafetyArchive` used to return a restore-or-remove choice, so a removal closed the dialog. It will now take a `TSafetyArchiveList` and a removal callback, and return only the index to restore. On the window side, `ChooseWayBack` builds the list with `WayBackList`, which probably carries the web-folder note. `RemoveSafetyArchives` confirms first, returns false on No, and names any archive it could not remove. The headless view loops the same way. Tests should pin that a removal reshows the list that is left, that an empty list or a multi-index restore yields nullopt, and that a single restore returns its index.